A note's length limits for title, category and body are written out separately in several places: the splitter that breaks long imported notes into parts, the sample-note generator, and tests that hard-code numbers such as 64, 24 and 2048. Notes are also built by creating an empty note and filling its fields one at a time. If one copy of a limit changes and another does not, split parts could stop fitting what the dialog and file accept. The note type itself should own these limits and take all its fields when it is made, and the splitter should rely on it.

Today `NoteSplitter::Split` measures the title against `MAX_TITLE`, and `Category` cuts the category at `MAX_CATEGORY`. `PartEnds` and `PartEnd` use `MAX_TEXT` to decide when a body needs another part and where the break goes. Each part is made as an empty `CNoteInfo` behind a `unique_ptr`. Its `m_strTime`, `m_strTitle`, `m_strCategory` and `m_strText` are assigned one by one, and then it is pushed onto the vector. Elsewhere the project keeps its own copies of the same numbers: `BODY_MAX` in the generator, and `TITLE_LENGTH`, `CATEGORY_LENGTH` and `BODY_LENGTH` in a test helper. These are exactly the values the splitter must never go over.

The note type is becoming the single place for those facts. It gains named limits and a constructor that takes time, title, category, text and an optional lock state. The document takes over editing and locking, so code outside it should stop writing the fields directly. For the splitter I could keep the `MAX_*` names as aliases of the new limits. That would still leave two names for one number, and the next reader would have to check that they agree. I would rather refer to `CNoteInfo::TITLE_LIMIT`, `CATEGORY_LIMIT` and `TEXT_LIMIT` directly wherever the old names appear, including the `half` threshold and the fallback cut in `PartEnd`. Then I can drop the old constants once nothing else uses them; I still need to check where they are defined and whether anything else reads them.

In the loop I compute the part title first, exactly as before, then build each note in one step with `std::make_unique<CNoteInfo>(...)` and push it. The body slice is a `QStringView` from `sliced(start, ends[i] - start)`. I need to confirm the new constructor accepts it in the same way the old assignment to `m_strText` did, and that it copies the text rather than keeping a view into `body`. The vector is still reserved to `ends.size()`, and `start` still moves to `ends[i]` after each part.

The edge cases in `PartEnd` do not change. The window is `body.first(TEXT_LIMIT)`. That call, and the later reads of `body[end]`, rely on the body being longer than the limit. The loop in `PartEnds` guarantees this because it only continues while `body.size() - start` is greater than the limit. The checks that avoid splitting a surrogate pair or a CR/LF pair still look at the characters on both sides of the limit. Title cutting still subtracts the suffix length that part numbering needs, and it still uses `CutAtCharacter` followed by `trimmed()`.

Tests should show that splitting gives the same output as before. A body exactly at the limit stays as one part, and one unit longer gives two. Breaks still prefer a line end or a blank in the second half of the window. No part's title goes over the title limit once the numbering suffix is added, and no category goes over the category limit. The dialog and file tests should compare against the named limits instead of the literal numbers. Then a future change to a limit only has to be made in one place.